A breakdown that opens out of date forgets what it was generated from. If the user then types the changed values back, it stays out of date and has to be generated again, even though nothing it reads differs from when it was made. Saving has a related gap: whether each breakdown is recorded as current comes only from its flags, not from whether what it reads still matches. I want a breakdown's generation record to survive a save and reopen, so that restoring the values makes it current again. A save should also judge currency by what each breakdown actually reads.

Today `stageSaveFiles` writes each breakdown file with two side tables: the kept list (work items for the mechanical one, the trunk-feeder list for the electrical one) and what it was priced with. On open, `restoreSavedState` clears `UchiMadeFrom` for each discipline. It refills it with `breakdownInputImage(staging)` only when the breakdown opens current. A breakdown that opens out of date therefore has no record at all, and nothing can later notice that its inputs came back. The save side has its own gap. `encodeProjectFile(p, saveId)` takes the state from `savedStateOf(p)`, and the header says that state reads currency off the flags. So an edit that was undone still saves the breakdown as stale.

The record itself is also too coarse. `breakdownInputImage` covers the project's values for both disciplines together. It leaves out the kept list and the master/catalogue the breakdown was priced with. I am moving to `breakdownReads`, which gives one digest per discipline of everything its run reads. `WorkImager` gains a `discipline` setting, so the mechanical image drops the electrical price grids and step ⑤, and the electrical image drops the mechanical grid. I use a digest rather than the packed image because it has to travel in the breakdown file as a single-cell side table, `kMadeFromSide`. Putting it in the breakdown file, not the project file, fits because the record belongs to that breakdown's save and follows it.

On save, I compare `p.UchiMadeFrom[i]` with `breakdownReads(p, dm, d)` whenever a record exists, and pass the adjusted `SavedState` to a new `encodeProjectFile` overload. Without a record, the flags still decide. In `stageSaveFiles`, the side list becomes a vector. `madeFromSide` appends the record only when there is one, so a project never generated keeps writing files with just the two sides.

On open, `takeWhatTheFileDoesNotStore` is where I know whether each kept list was actually taken. It already computes `feedersKept`, and I keep the work-items result in `workItemsKept` too. A breakdown's `madeFrom` is read from its side table only when its standing is `Own` and its list was kept. If the list was reset or derived instead, the saved record describes inputs the project no longer holds, and taking it could wrongly mark the breakdown current later. Breakdowns of another project file never contribute a record. Files from earlier builds have no such side, so `madeFromOf` yields nothing and behaviour falls back to the flags.

`restoreSavedState` then sets `UchiMadeFrom` to `breakdownReads(staging, dm, b.kind)` when the breakdown opens current, and otherwise to `b.madeFrom`. Because this needs the master and catalogue, it now takes `TDM1& dm`, and `openProject` passes it through. Other callers of the old `breakdownInputImage(p)` record and of the old `breakdownBackAsMade(Project&, int)` probably need to move to the new header's forms. Generation sites in particular should call `breakdownGenerated`; those still need a look.

Tests should cover the following. Generate, save, edit one input so the breakdown goes stale, save and reopen: it opens out of date, and typing the original value back makes it current again through `breakdownBackAsMade`. Edit and revert before saving: the save records the breakdown as current. A change to the other discipline's price grid leaves a mechanical breakdown current. A file without the made-from side opens exactly as before. A breakdown whose work items were reset on open gets no record.